Stream::closeWrite() and Stream::close() each carry their own copy of the half-close logic. That logic marks the local side closed, queues the FIN frame, and then either tells the session to forget the stream or starts the close timeout. The two copies can drift apart and close a stream differently. Both paths should share a single definition of sending our FIN, with no change in behaviour.

Today closeWrite() and close() both run the same block while holding mu_. It sets localClosed_ and queues a WindowUpdate frame with kFlagFIN for id_. If remoteClosed_ is already set, it marks the stream to be forgotten. Otherwise it sets closeDeadline_ to now() plus the session's cfg_.streamCloseTimeout. The guards around that block differ between the two callers. closeWrite() returns errors for a dead session or a reset stream and returns ok if we are already closed. close() quietly computes forget from localClosed_, remoteClosed_ and forgotten_. Those guards should stay where they are. Only the shared block should move.

I'll pull the block into a private member, sendFINLocked(Session&), which expects mu_ held and returns true when the peer's FIN arrived first. Each caller assigns its forget flag from the result. That keeps sess->forget(this) outside the lock in the callers, where it is now, rather than calling into the session while holding mu_. closeWrite() still notifies cv_ after the call. The helper needs a declaration in the header with a comment saying it requires the lock. A test should check both orders in both paths. When the remote FIN came first, the stream is forgotten. When it did not, the deadline is armed and the stream stays registered.